With time-based force smoothing on, a held force target is never fully reached. Repeated passes creep toward it and then stall one output unit short because of rounding. The smoothed force should settle exactly on the target so steady forces are reproduced faithfully.

The smoothing step probably moves the output a fraction of the remaining gap on each pass, scaled by the elapsed time against smoothMs, and then rounds to an integer LONG. Once the gap is small, that fraction rounds to zero, or truncates toward the old value. The output then stalls a unit away from the target for good. With a negative target like −900, truncation toward zero likely explains why it ends at −899. The fix needs to keep the approach converging. One way is to round the step away from the current value, or to snap to the target when the remaining gap is under one unit. Either way, the step must never overshoot, and it must still restart cleanly after a stop.

The test should pin the endpoint. I stop the set, hold frame −0.9 at gain 0.1 with smoothMs 20, and apply a pass every 4 ms for a full second. The last output must equal −900 exactly. That leaves the earlier time-based expectations as they are.